The median filter's per-pixel k-th value search does more work than it needs to. For every pixel and channel it builds a prefix sum over the sixteen coarse bin counts of the window just to find which bin holds the k-th value. It also recovers the count before that bin through a chain of vector max reductions. This cost falls on the hot path of every output pixel. The goal is to find the bin with a single comparison pass over counts the window already keeps. Results must stay identical to the current output, including when k exceeds the channel's count.

Today each column keeps, per channel, 16 byte bin counters holding the plain count of values in each bin. `add` and `replace` bump one counter per value. The window channel sums those into `coarse[16]` through `addColumn16`. Then `kth` calls `leadingBelow` on the coarse counts. That does a log-step prefix sum in two sets of eight words, compares against k unsigned by biasing to signed, and counts the leading lanes. It also finds `before`, the sum of those lanes, with a masked max reduction across the register. When the bin index comes out as 16, it clamps to 15 and subtracts the last bin back out. The same prefix sum runs again on the fine counts of the chosen bin.

The coarse prefix sum runs once per pixel per channel. It can be moved to where the counts change. Column counters change only when a value enters or leaves, and a window's sums change only when a column enters or leaves. If every column stores running sums, so that bin counter b counts bins 0..b, then the window's element-wise sum of those columns is also a running sum. The search becomes one biased compare plus a movemask and ctz. I split that compare out as `lanesBelow`, so `leadingBelow` (still needed for the fine counts) and a new `sumsBelow` share it. With the running form, the count before bin b is just the previous running sum. Storing the window's coarse array with one leading zero, as 17 words with the sums at offset 1, makes `coarse[b]` exactly that count, and the max reduction and the `before` out-parameter go away.

Running sums make a column update touch every bin from the value's own bin up, not just one counter. I do that sixteen lanes at once. A table holds rows of 1 in lanes b..15, with an all-zero row at index 16 meaning "no value". `moveBins(k, in, out)` adds one row and subtracts another with one SSE2 add and one subtract, with a scalar fallback. `replace` on alpha then becomes one call with both bins, and colour add and remove pick which side gets 16. I rejected keeping per-bin counts and computing prefix sums in `addColumn16`, because the window sums move per column, not per pixel, but the column form is simpler and keeps `addColumn16` unchanged.

The byte limits still hold. A running sum counts at most the column's values, which the comment bounds at 2·100+1, so bytes still suffice. The window's 16-bit sums are bounded as before. For the edge case where k is past the count, `sumsBelow` returns 16, and clamping to 15 with `below = coarse[15]` reproduces the old behaviour of subtracting the last bin. The fine search then proceeds as it did. The table rows need 16-byte alignment for `_mm_load_si128`, which the struct's `alignas` gives. The column arrays use unaligned loads.

Other touch points are `reset`, which must clear all 17 words, and both `addColumn16` calls, which must target `coarse + 1`. Any other reader of `ch[q].coarse` or of the column coarse bytes now sees running sums. `selectHalf` and anything similar probably read these counts too, and they need a look to confirm they only go through `kth` or get adapted.

A test should compare the filter against a straightforward histogram median over many radii and random images with mixed alpha, including fully transparent and fully opaque areas. It should pin down k beyond the count, values in bins 0 and 15, alpha changing between equal and unequal values in `replace`, and both the SSE2 and scalar builds giving identical output.